The domain interface now has to serve what the team service's web pages read: a file's view, its revisions, a space's live files, a project's model updates, the user's role and recent events. The remote client domain has to answer each of these with a clear error that the service shows this only in its web pages.

RemoteDomain implements domain::Domain over HTTP. Each method maps to an API path, for example model_update calls get(path(Op::model_update, {id})). The interface gains pure virtuals for the page views: file_by_id, revisions, space_entries, model_updates, role and recent_events. The local store-backed domain reads these straight from its records. The team service's API has no endpoints for them, so there is nothing for RemoteDomain to call. As it stands, the class is abstract and will not compile.

I could invent new API operations, but the service does not offer them. Returning an empty Answer or nullopt would suggest "not found" or "no role", which is wrong. So I add a [[noreturn]] helper, pages_only, that throws VyrCldapi::Exception with ExceptionKind::InvalidOperation. Because the helper is noreturn, every override can just call it with no return value. A test should check that each of the six methods on a remote domain throws InvalidOperation with that message.